Some formulas make the engine do gigabytes of text work while still passing its limits. When an array operation stretches a long text across many cells, for example FIND("b",REPT("a",32000),ROW(1:65536)) or a comparison of a long text with ROW(A1:A65536)&"", that text is read once for every result cell, but the text budget counts it only once. A long lookup key or criterion in MATCH, XLOOKUP or COUNTIF also has its work redone for every cell. Such formulas should give #NUM! when the repeated reading is too large. Lookups with long keys should still return their normal answers without that repeated cost.

Right now the text budget grows only through ChargeText, which adds a value's length to text_bytes_made_ once, when the value is made, and throws #NUM! past kMaxTextBytesMade. CallPerCell and Elementwise call ChargeCells for the size of the result and nothing else. So a single 32,000-byte text passed with a 65,536-row column costs 32,000 bytes on the budget, yet the loop reads it 65,536 times. The same happens when a one-row or one-column array of texts is stretched along the other axis. The cell limit cannot catch this, because 65,536 cells is modest. What is large is the product of cells and text length.

I'll split the budget check into ChargeTextBytes, so ChargeText and a new ChargeRepeatedText share one place that adds and throws. ChargeRepeatedText takes an operand and the result's cell count. A text scalar is charged its length times the cells. For an array, I add up its text lengths and charge that sum for each extra reading, cells / own − 1 times, because the first reading was charged when the array was made. I return early when the array is empty, which also avoids dividing by zero, and when cells ≤ own, since an array that is not stretched is read only once. I call it for every argument in CallPerCell, after the rows == 0 early return and after ChargeCells, and for both operands in Elementwise, where I also keep the cell count in a local for the reserve. Doing this at the two stretching points covers FIND, comparisons, concatenation and anything else built on them. A per-function charge would leave gaps.

The integer division undercounts a little when the result's size is not a multiple of the array's. That seems acceptable for a budget. A 1×1 array such as A4:A4&REPT("a",300) goes through the array branch and is charged for 65,535 more readings. That should push it over the limit, just as a plain scalar would.

Lookups need a different fix. Their key is not stretched across the cells by an array operation, but the work is repeated per cell. CompareValues builds two lowercased copies through Lower for every comparison, and ExactMatch re-parses the wildcard pattern for every cell. Charging this against the budget would turn legitimate MATCH and COUNTIF calls into #NUM!, so I'd rather remove the repeated work. CompareIgnoringCase compares byte by byte with std::tolower on unsigned char, which needs <cctype>, and breaks ties by length. That should order texts the way comparing the two Lower copies did, assuming Lower also folds per byte; I'll check Lower to be sure. In the lookup and criteria code, WildcardMatch becomes a WildcardPattern that is parsed once. Find and XFind build it before their loops, only when wildcards apply. Criterion keeps one for a text operand. ExactMatch takes a pointer to it and falls back to SameType and CompareValues when the pointer is null.

The function table's other callers of WildcardMatch, and any other users of CompareValues on hot paths, still need a look so nothing uses the removed function. The header must declare ChargeTextBytes and ChargeRepeatedText.

Tests should pin down the boundary. The FIND case and the equality case with a 32,000-byte text over 65,536 rows should give #NUM!. The same comparison with a 200-byte text should stay within and give 0. The one-cell-range concatenation case should give #NUM!. MATCH with a 32,000-byte key should still return #N/A, and COUNTIF with one should still return 0, showing that long keys are handled rather than refused.